The MyLoginUser class header does not follow the project's formatting style. The access specifier sits flush at column zero, and one parameter line of saveRegistrationUser runs past the column limit. The header should be brought in line with the style so formatter checks pass and diffs stay clean.

At the moment MyLoginUser writes `public:` with no indentation. The saveRegistrationUser declaration also has one wrapped line that carries both the surname and email parameters, which makes that line longer than the rest of the declaration. The likely cause is that the file was written or edited without running the project's formatter, or with an older formatter config. The config probably sets an access-modifier offset and a column limit that this file breaks. I'll run the formatter rather than fix things by hand, so the output matches what the check expects. That puts `public:` at a two-space indent and gives the email parameter its own aligned line.

Nothing changes in behaviour. The constants kAutoLoginOn and kAutoLoginOff, and every method signature, keep the same names and types. There's no logic to test. The real check is that the formatter reports no diff on this file afterwards. The matching source file may need the same pass, and I'll look at it too.